When a second copy of the program is started while one is already running, it opens the shared log file before it finds out that it must quit. That disturbs the running copy's log. Only the copy that actually keeps running should take over the log file.

Right now main calls globals().gLog.openFile(MrLog::defaultFilePath()) right at startup, before ProgramStart::run checks whether another instance is already running. A duplicate launch therefore opens the log file before it shows "This program is already running." and returns AlreadyRunning. Opening the file probably moves the existing log aside, so the running copy's log gets disrupted. The fix is to open the file only once the single-instance check has passed. I could move the openFile call to after start() in main, but by then the splash and loading steps have already logged lines. Instead I add a soleCopy hook that ProgramStart calls right after the already-running check and before showSplash.

main stops opening the file and puts the path in a new KivoOptions::logFile. KivoProgram's hook opens it only when the path is non-empty, so an empty path keeps the log in memory only. The start test should record the hook and check that "log" comes between "hide" and "splash". A duplicate-instance case should show that the hook is never called.